The bank directory now records which banks have had their licence revoked, but entering such a bank's BIK in the document editor still accepts it and fills in the recipient's bank. This is wrong. Payments to a bank whose licence has been revoked should be refused in the same way as payments to an unknown BIK. The field should keep focus with the BIK selected, nothing should be written to the recipient bank fields, and the message should say "Лицензия Банка отозвана" rather than "Банка не существует".

Today the editor's BIK check only asks whether the bank was found. The editor test unknownBikStays covers two cases, a BIK absent from the directory and one containing a quote. Both expect the label l_not2 to read "Банка не существует", focus to stay on DBE_bik with the text selected, and BANK_POL1 and K_SBANK_KT to be cleared. The bank lookup now sets a revoked flag when the OTZYV column exists and is non-blank. It also offers BankRefusal, which returns the right message or an empty string. The directory panel already uses bank.usable() and BankRefusal. The editor's recipient-bank check probably needs the same switch and should drop its own hard-coded "not exists" string.

For the test, I'd rather extend the existing data-driven test than write a new one. A revoked bank should behave exactly like a missing one, with only the message text differing. So I add a message column and a "licence revoked" row using 044525187. In the setup I mark that BIK revoked with OTZYV='V', which leaves the other two rows unaffected because their BIKs are not that one. The comparison then checks l_not2 against the fetched message. That confirms both paths show their own wording through the shared refusal helper.

Edge cases: a directory without the OTZYV column must treat every bank as usable, and the lookup already handles this. A blank or whitespace OTZYV is not revoked. The test should also keep checking that the selected text equals the typed BIK, and that the old bank name is cleared rather than kept.